Every decode and encode kernel can stop early when the output buffer runs out, and each of those places sets a flag and breaks out of the loop. Only the code after the loop adds the replacement count to the coder state, and in ISO-2022-JP also saves the shift state. That works today, but a new exit, or a break that only leaves an inner loop or switch, would silently skip that step. I want every way out of a kernel to record the same state and return the same result. Output, replacement counts and shift state must not change.

Right now decodeDoubleByte and encodeDoubleByte, like the UTF-8 and ISO-2022-JP kernels, keep a local `full` flag. Every place that finds too little room (`room == 0`, `room < 2`, `room < 3`, and the EUC-JP check that wants two bytes before it refuses a character) sets `full = true` and breaks. Then the code after the loop adds the local `replaced` into `state.replaced` and returns `{p, q, full}`. The ISO-2022-JP kernels also write `set` back to `state.shift` there. The results are correct, but only because each `break` happens to leave the outer `while`. Anyone who adds an exit inside a nested loop or a switch, or who returns directly, loses the bookkeeping without any warning.

I'll put the exit in one place: a lambda `stop(bool full)`, declared right after `replaced` (and, in ISO-2022-JP, after `set`). It captures by reference, commits `replaced` (and `state.shift` where it applies), and returns `KernelRun{p, q, full}`. Each out-of-room check becomes `return stop(true)`, and the normal end becomes `return stop(false)`. I prefer this to a `goto` to a shared label, which reads worse and is easy to misplace, and to a small RAII guard. A guard would commit the counters in its destructor, but the `full` value would still have to reach the return statement, so it removes less of the duplication. Because the lambda captures by reference, it sees `p`, `q`, `replaced` and `set` as they are when it is called. That matches what the old post-loop code saw after a `break`.

There are edge cases to check. Every path must return exactly once, so `replaced` is added once per call. In ISO-2022-JP encoding, the escape is written and `set` updated before the final room check. Both the old and the new code report that escape, and save `set`, as already emitted, so the behaviour is the same. The `if (left < 3 && !last) break;` in the ISO-2022-JP decoder stays a plain `break`. It falls through to `stop(false)`, which reports not-full exactly as before. I'll make the same change in the UTF-8 kernels and in both ISO-2022-JP kernels so all of them follow one pattern. Any other kernel that still uses the flag-and-break form probably needs a look too.

Tests should show that nothing changed. Convert the same inputs through every output-buffer size from zero upward, including buffers that end in the middle of a multi-byte or surrogate-pair write. Check that the concatenated output, the `full` flag on each call, the total replacement count, and the ISO-2022-JP shift state carried across calls all match a single conversion into one large buffer. In particular, check the EUC-JP one-byte-room case for unmappable characters and lone surrogates.